Opening a long RSS feed in the viewer blocks everything until the whole file has been parsed, so the window stays empty and unresponsive for a while. A long feed should show its first items almost at once, and the rest should fill in while the window is already usable. If a problem turns up further down, the file should still end up shown as broken.

Right now readViewerInput calls parseFeed on the whole text in one go and only then hands the window a complete Feed. For a feed with thousands of items, that one parse is what keeps the first frame from appearing. I will add a firstItems count to readViewerInput, where a negative value means all, so existing callers keep today's behaviour. Inside it, I will use a FeedReader on the text instead of parseFeed: it reads up to firstItems items, and when more remain, the reader itself goes back in ViewerInput::rest. I will not split the file text myself, because the reader already keeps its position. The problem string now comes from reader->problem(). When it is empty the kind is Feed; otherwise the partial feed is cleared, as it is today.

The window has to keep the reader and pull further steps from a zero-interval single-shot timer. Rows must reach the table even when the user has sorted it. A late problem hides the table and shows the problem line. The test should cover a whole feed of 1500 items, checking the count, the item count label and the sort order. It should also cover a feed cut short after those 1500 items, where the problem names its line and the table goes hidden.